The codebase is being brought in line with a single automatic formatting style. Lines run past the column limit, some switch cases and function bodies sit on one line, and trailing comments are aligned unevenly. That makes diffs noisy and review harder. Behaviour must not change.

In this test file the one thing out of step with the formatter is the trailing comment on the overlong-slash check in MalformedBytesBecomeReplacementWithoutOverrun. It starts at an earlier column than the comment on the surrogate check on the next line. The formatter aligns consecutive trailing comments into one column, so I pad the first comment out to match the second. The test's expectations and byte strings stay exactly as they are. Only whitespace before the comment moves.

This is one piece of a wider formatting pass. The other sources get the same treatment: long calls get wrapped, one-line case labels and short functions such as SelStart, SelEnd and IsWordChar get broken onto separate lines, and aggregate initializers like the CREATESTRUCT get split. The point is to keep real edits from being mixed with reflow noise later. No new test is needed. The existing UTF-8 tests, left unchanged, are what shows that nothing but layout changed.